When the cookie file cannot be written, the program says nothing. The user believes the login is saved and finds it gone after a restart. The program should tell the user once, in its own message window, which file failed and why.

Right now the session's cookie save quietly gives up when the write fails. Nothing reaches the window, so the user has no hint that the login state only lasts until the program exits. The session is getting a reports hook for exactly this case. Its comment says the callback runs on the thread of the exchange or of the saving call, and with no session lock held. That means I can't call Message directly from the callback. I'll capture the text and post it with CallAfter, so it shows on the UI thread once the event loop is free. I'll convert it with ToWx inside the lambda capture so the Text copy doesn't depend on the caller.

I register the hook in the MainWindow constructor, after the rest of the setup. The session lives in ProcessState and outlives the window, and the header asks for the targets to be replaced by empty ones before they go away. So the destructor has to clear the reports first, before anything else, or a late save could call into a destroyed window. I'm leaving requestFailed empty for now. The session already makes sure a file that stays unwritable warns only once. A test should fail the save and check that one Message appears, and that clearing the reports in the destructor stops any later call.